The zombie tests never check how a blow's knockback plays out over time. We know a hit gives the zombie a push, but nothing confirms that the push moves the zombie at its full speed, that it fades at a fixed rate on each axis, or that it stops at zero rather than overshooting. A regression in any of these would go unnoticed. The other cast members are getting similar checks.

Zombie::hit works out a push from where the blow lands, sets knockVX and knockVY, and update then moves the zombie by that velocity and fades it. The existing tests don't pin down this behaviour. I want one test for it. A blow 30 left and 40 above, at strength 50, should give a push of 155 along (0.6, 0.8), which is 93 by 124. With frameTime at 0.02, one update should move x by 93·0.02 and y by 124·0.02, then cut each axis by 7. That 7 is 350 px/s times 0.02, and it applies to each axis on its own, not to the vector length. The test should check that fade.

The edge case is the final step. If the fade goes past zero, the velocity might flip sign or oscillate. So I loop update until both components are exactly 0, with a cap at 100 ticks so a bug can't hang the test. 124/7 is about 17.7, so the leftover must clamp to zero rather than overshoot, and the count should be 18. I also assert that knockVX is exactly zero. I probably need to confirm how the fade clamps before I fix that count.